Files and folders unpacked from archives made on old Chinese Windows machines have names stored in GBK bytes, not UTF-8. Today a folder listing shows such a name as it reads in GBK, but the program cannot then open, read or rewrite the file by that name. The folder batch also sets these files aside as unlisted. Such names should be listed as they read and should work everywhere a normal name works: reading, writing the same file in place, and going into a folder with such a name. A name that is neither UTF-8 nor GBK should still be named apart by its bytes, and nothing should be dropped.

Today `ordinaryFiles` opens the folder with `QFile::encodeName`. For each regular entry it keeps the name as Qt decodes it when that round-trips, turns it into GBK text through `gbkText` when it does not, and sends anything else to `unreadable` through `bytesShown`. Nothing downstream can act on a GBK name once it is shown. Everything that turns a program path into bytes still uses `QFile::encodeName`, which yields the UTF-8 form. That covers the lstat in `regularTarget`, the open in `createBeside`, the folder in `syncFolder`, and the `QFileInfo(folder).isDir()` check in `AtomicFile`. Those UTF-8 bytes name nothing on disk. There is also `regularFilesNamedInBytes`, whose own comment admits such a file "cannot be opened by that name". With that function in place, the folder batch hands 测试.dxf to the unlisted callback instead of processing it.

The root problem is that listing and opening disagree about a name's bytes. I want one place that maps a program path back to the bytes on disk, `paths::nativeName`, and every system call on a person's path should go through it. A reasonable reading of the wanted behaviour: an existing UTF-8 entry wins; failing that, an existing entry whose GBK reading matches is used; a name that is nowhere yet stays UTF-8. Keeping a table from listed names to bytes would be fragile, because a path can arrive typed rather than listed, and a path with a GBK folder in the middle must also resolve. Resolving against the disk handles both.

The listing must agree with that rule. If 测试.dxf exists in UTF-8 and a GBK twin also reads as 测试.dxf, the name opens the UTF-8 file, so listing the twin under the same name would be a lie. I will collect the non-UTF-8 names while reading the directory, close it, and only then decide on each one. A GBK reading already present in `names` goes to `unreadable`, named by its bytes. This has to happen after the directory is read in full, because readdir order is arbitrary. `ordinaryFiles` should also list folders, so that a GBK folder can be walked. A `Listed` kind defaulting to files keeps the current callers as they are. `regularFilesNamedInBytes` goes away, and I will add `unlistedNamesText` so the message naming unlisted entries has one source.

In the atomic writer, `regularTarget`, `createBeside`, `syncFolder` and the folder existence check all switch to `nativeName`. The folder check becomes a plain `stat` with `S_ISDIR`, since `QFileInfo` cannot see a GBK folder. Writing 测试.dxf must replace the GBK file itself rather than create a UTF-8 file beside it. So the final rename and anything built from `fi.absoluteFilePath()` still need a look, to make sure they reach the real bytes. Other openers in the project that still call `QFile::encodeName` on a person's path need the same check.

The folder batch test changes meaning. 测试.dxf is now handed on. A Latin-1 name, caf\xE9.dxf, becomes the example that is unlisted and shown by its bytes.

The new test in the paths tests has to create files by raw bytes through `::open`, because Qt cannot carry these names. It should cover GBK names, a GBK name with a capital extension, UTF-8, ASCII, Latin-1, and bytes that are no text at all. For each case it should check the listing, and for each listed one `nativeName` returning the exact on-disk bytes and `readTextLines` through a drive path. It should also check that the names and unreadable entries together account for every file, that a GBK folder is listed and a file inside it reads, and that rewriting by the listed name replaces the GBK bytes without creating a UTF-8 twin. Finally, once a UTF-8 twin appears, reads should go to the twin and the listing should set the GBK one apart.